The test suite repeats checks across files. This test re-checks the language file path behind the link, which another test already covers with the real-name case. It also checks the About window's link hover, which is not its concern. Trim these so each behaviour is checked in one place and the suite stays lean.

This test runs the language flow. After the Russian language is chosen, it checks the row cell words, "Моно" and "16 ", and the status bar. It then compares LanguageForm->TranslateFilePath against ExeFolder plus "TDLanguage/english.ini". Further on, it hovers the LanguageForm's Label2 link and then the AboutForm's Label5 link. The path check repeats what the language test asserts elsewhere, where TranslateFilePath is compared to the real-cased "ENGLISH.INI". The About hover has nothing to do with languages. I am already folding duplicated checks in the neighbouring test files in this pass, so these two belong in the same clean-up.

I will drop the TranslateFilePath comparison with its comment, and the four AboutForm Label5 lines. I keep the Label2 underline and bold checks and everything around them. The Label5 hover probably still needs coverage somewhere, so I should make sure an About test still has it before I remove it here. No production code changes. The tests should still pass as they are.